The free-motion sweep only tries structures on random plan bearings, and it only checks each one against the same structure typed at the origin. That misses bearings that sit almost on the X or Y axis. It also misses whether the answers are right at all, as opposed to merely consistent. Continuous and Gerber beams on slopes, arches, multi-bay frames on pinned bases, and lines kinked in plan a few millimetres beyond the tolerance all go unexercised. The sweep should cover these cases. Where a closed form exists, it should check vertical reactions against it. It should check that turning a structure in plan leaves its bearing-free answers alone. A structure kinked beyond the tolerance must either carry its loads or fail clearly.

Today each generator builds a structure typed exactly at the origin, then twice more, farther out and typed coarsely. The member forces and reactions of those copies are compared with the origin run to 0.5 % of the largest. The bearing comes from `randomShape`, so angles within a fraction of a degree of an axis almost never come up. Those are exactly the angles where "nearly straight in plan" decisions are most fragile. The engine's handling of free motions is also moving toward placing joints and then finding free motions in one step, so the sweep should push harder at those paths.

For bearings, I run the usual random shapes first and then add a handful more. These reuse a random shape but override its bearing with values from a fixed list: 0.05°, 89.93°, 0.3°, 1°, 5° and 87°, all placed 300 m out. That keeps the existing seeds and shape count unchanged. The loop count becomes `Shapes` plus the list size, and the reach formula falls back to 300 for the extra shapes.

For correctness, I add a closed form where one is cheap. For a sloping continuous beam of equal plan spans loaded per plan metre, the vertical reactions equal those of the level beam of the plan spans. The three-moment equation gives the support moments through a (1, 4, 1) tridiagonal solve, with zero moments at the ends. The reactions then follow span by span as q·L/2 plus or minus the moment difference over L. For two spans this yields 10/8·q·L at the middle support, which is a handy sanity check. `Built` gains a list of expected upward reactions. Every comparable run checks them to 0.5 % of the largest, reading the reaction as the scaled vertical displacement at the support.

Some generators get a turned comparison. The same structure is typed at the origin at 45° in plan, and only its bearing-free answers are compared. Those answers are axial force, torsion, the magnitudes of the two shears and two moments at each end, and the vertical reactions. For the two-bay frame, the columns are square tubes with equal I values, so the column results don't depend on where the section axes point. I leave the flag off by default and turn it on for the new sloping continuous beam, Gerber beam, six-member arch and two-bay frame.

The kinked line is different. Its middle joint of 13 sits 1.5 to 5 mm off the line in plan, which the generator comment puts just beyond what should be treated as straight. Whether the rollers hold it depends on single-precision levers, so there is no reference answer to match. For this generator I mark it as carries-or-fails and skip the comparison. Each run must either fail with a " joint free" line, or balance its loads, sit at rest, and turn no joint more than 0.01 rad.

Edge cases need care. In `bearingFreeDifference`, a size mismatch between the two answer lists counts as total failure, returning 1. The Gerber beam's hinge is a release on the second member, and its free-motion push goes at the hinge joint. The arch and the frame turn about the line of their pins, so each needs a horizontal load along the span and a push across the plane for the failing variant. The new tests should pin down three things. First, the closed-form reactions at every support across 2 to 7 spans. Second, agreement within 0.5 % between the 45° run and the origin run. Third, near-axis bearings giving the same answers as at the origin.